The backup keeper can only be built on systems with the POSIX file API. It includes fcntl, sys/file, sys/stat and unistd directly, takes mode_t in its public signatures, and calls link, open, flock, fchmod, fsync, lstat and getpid by hand. That blocks a port to platforms without those headers. The keeper should build and behave the same everywhere the rest of the program runs: the same folder permissions, the same refusal to overwrite an existing backup, the same durable writes and the same cleanup. Nothing about its behaviour on Linux should change.

Today the keeper talks to the operating system directly. makeFolder calls mkdir with a mode worked out by folderModeFor, then lstat to confirm that a real directory, not a link, sits at the name. hold reserves a backup name with link, or with an exclusive open when there is nothing to link. holdToDrop links the database under a .drop name that contains getpid. write creates a temporary file with O_EXCL and O_NOFOLLOW, takes an flock, sets the mode with fchmod, writes, calls fsync, then links the temporary file to its final .gz name, ignoring EEXIST, unlinks the temporary file and fsyncs the folder. mode_t appears in the public signatures of hold, holdToDrop, keep, write and tidy. All of this ties the file to POSIX headers and types.

The other files that write to disk, including the controller log, the FileSystemCalls seam and the copy keeper, are moving onto a shared platform layer. That layer offers encodeName, openFile with its own flag set, statusOf returning a FileStatus, hardLink, removeFile, lockWhole, setMode, syncFile, syncDirectory, writeSome and processId. I route every call here through the same layer, so that the POSIX headers can leave this file and mode_t can become a plain unsigned. That type change reaches the declarations of hold, holdToDrop, keep (both overloads), write and tidy, and probably their callers. The header and any call sites that pass mode_t still need a look, and so does whether this file already reaches the platform header through an include.

I could keep the raw calls behind #ifdef blocks, but that would split the logic in two here, while the other files rely on a single seam. The one place where I do not map the old call one to one is publishing the .gz. Its meaning is "put the temporary file at this name unless the name is taken, and report EEXIST if it is". That is not the same as "make a hard link", and a platform without hard links may need another way to do it. So that step uses placeUnlessTaken, while hold and holdToDrop keep hardLink, because those really do want a second name for the same file. The folder fsync also becomes a single syncDirectory call whose result is ignored, as it was before.

The edge cases depend on the wrappers keeping errno. hold retries on EEXIST, writeAll retries on EINTR, and write treats EEXIST from publishing as success, because a copy that took over a held version wrote it first. makeFolder has to pass false to statusOf so that it does not follow links, as lstat did, and it has to check for the Directory kind. lockWhole with true has to block as flock with LOCK_EX did. O_CLOEXEC no longer appears in the flags, so I am trusting that openFile sets close-on-exec itself, which I should confirm. In noteWritten, when the note write fails, the truncate has to empty the file so that no half note remains. The mode masks (& 0660, and 0600 as the fallback) stay as they are.

folderModeFor keeps its arithmetic and only changes types. The width of unsigned covers every permission bit it touches.

Tests should pin down the following. A new backup folder gets mode 0700 plus group bits that follow the database's mode. A name collision in the same second moves to the next serial. write never replaces an existing .gz and still reports success in that case. The .written note is empty after a failed write. tidy writes held files with content and removes empty held files older than an hour. On POSIX, the results should match what the keeper produced before.